The help text lists --log, --wait-lock, --version and --help right after the uninstall options, so they read as if they belong to uninstalling. The --wait-lock entry breaks the column layout and does not say what happens when the wait runs out, and --version does not say it must go alone. Each of these should read clearly and match how the options behave. Separately, the code that starts a run's log should be able to use a file name other than the usual one.

The help text in kHelp runs straight from the uninstall-only --yes entry into --log, --wait-lock, --version and --help. A reader takes those as uninstall options too. I will put a blank line and an "Options for any run:" heading before them. "--wait-lock SECONDS" is longer than the option column, so its description starts out of line. I will give the name a line of its own and start the text on the next line at the usual indent. That entry will also say that a run which waits until time is up still ends with 3. That is probably the same status as leaving at once, but I should confirm it against the lock code before I publish it. Conflict already rejects --version with any other option ("--version goes alone."), so the help line for it will say "alone" to match.

StartLogWith always passes kLogFileName to ConfigureLog. I will add a fileName parameter that defaults to kLogFileName, so every current caller keeps the same log. A caller that needs a different file can then name it. The LogHeading call stays the same, and the long ConfigureLog call goes onto one line. Tests should check that the help text contains the new heading and the reworded --wait-lock and --version entries. They should also check that the default StartLogWith still writes to kLogFileName, with the heading built from the action and the side.